Working out what the device heard from the recorded voices (the ticked voices summed and clamped to 16 bits as the mixer does) is hand-written inside the sound view test. Other tests that want the heard mix would have to copy it. The recording log should give it directly, so every test computes the heard sound the same way.

Today SoundViewTest::heardColumns loops over 44100 samples and 3 voices. It sums log_->voices[v][n] for each ticked voice, clamps to -32768..32767, and folds the result into min/max columns of 100 samples. That mixing rule belongs with the recorded voices in SoundLog, not with one test. Keeping it there means every caller agrees, and the fixed 44100 and 3 can become audio::kVoiceFrames and audio::kVoices. So I give SoundLog a const method that takes the play flags as std::array<bool, audio::kVoices> and returns the clamped mix as a vector<int16_t> of kVoiceFrames.

heardColumns then only does the column folding over the returned vector, with the same per-100-sample min/max. One thing still needs a look: it takes std::array<bool, 3>, which matches only if kVoices is 3. The sum is kept in an int before clamping, so three full-scale voices cannot overflow. A test should pin that all three voices at a peak clamp to 32767 rather than wrap, and that unticked voices add nothing.